When the program starts it reads its whole error log into memory, even though it keeps only the last rows. A log that has grown to many megabytes makes start-up slow and wasteful for no gain. Start-up should read only the tail of the log, as many lines as are needed, with the same line endings the log may contain: LF, CR or CR LF. A separate need is moving one file onto a new name without ever overwriting a file that already has that name, so that no data is lost silently.

Today the error-log reader calls ReadFileBytes on the whole log, rejects it if it contains a NUL, and hands the text to FErrRows.SetText. The cost grows with the file, while only the last rows matter. I want a platform routine in its own header, platform/FileTail.h, called ReadFileTail(path, lines). It returns the bytes of the last lines lines, or nullopt when the file cannot be opened. The log reader can then ask for one line more than it keeps, and that extra line tells it whether older rows were cut.

The routine has to read backwards in fixed-size chunks, not load the file and split it. The tricky part is counting line ends the way the text splitter does: LF, a lone CR, and CR LF each end one line, and CR LF must not count twice. That holds even when the CR falls at the end of one chunk and the LF at the start of the next. A final line with no terminator still counts as a line, and an empty line counts as well. If the file has no more lines than were asked for, the whole file comes back. A count of zero, or an empty file, gives an empty string. The returned bytes start exactly after the line end that comes before the kept lines.

The tests pin down these cases from a table: CR LF endings with and without a trailing terminator, mixed LF/CR/CR LF, a blank line, a request larger than the file, zero, and an empty file. One big file puts a line of 65535 characters before "\r\nlast\r\n", after a much longer line, so the lines cross chunk boundaries. I pick these sizes hoping a CR LF lands across a chunk edge; whether it does depends on the chunk size, which still needs a check. A missing file must give nullopt.

Alongside this I add RenameFileNoReplace. It must fail and leave the target's contents unchanged when the target exists. Otherwise it moves the file, and the source is gone afterwards. On each platform it needs to be an atomic no-replace rename, not a check followed by a rename.